When the system's own player is given a damaged MP4 whose box lengths wrap around at 2^64, the underlying media item can fail almost at once, before the renderer has started watching it. When that happens, the host hears nothing. It gets neither a load nor a failure, so the ad just sits there. Such a file should produce exactly one playback failure, carrying the system player's own error message, and no load. It should arrive promptly rather than after a long wait, so hosts can move on from unplayable creatives.

In OVMediaViewVideoRendererState::finishLoad, the early return covers three cases: a stale load, a missing player, or itemFailed(). The third one swallows errors. If the item has already failed when finishLoad runs, we return without calling loadedBlock or videoDidLoad, which is correct, but we also never report the failure. The failure report probably only comes from the item observation. An item that fails before observation begins has no observer to announce it, so the error is lost.

The fix I want is to split itemFailed() out of that guard. When the item has failed, finishLoad calls playbackFailed(forLoad) and returns. The stale-load and no-player checks stay as silent returns, because those belong to loads the host no longer cares about. I'd rather do this than try to start observing earlier. The race between the system player failing the item and our observation starting is inherent, and checking at finishLoad time catches the failure no matter when it happened. One thing still needs a look: the item can fail after observation begins and before finishLoad runs. In that case the observer may already have reported it, and playbackFailed must not fire twice. I need to confirm that playbackFailed, or the observer path, guards against a double report for the same load.

The test builds a clip with clipAfterWrappingBoxLengths from the baseline moov-first file, serves it, and loads it with background playback allowed. It checks that the renderer answers within 10 seconds. It then advances the clock by a second and settles, to flush anything still pending. After that it pins the result down: the only hook is "fail", loaded_ is 0, failed_ is 1, and there is one error in OVPlexoraMediaViewErrorDomain with kOVMediaViewErrorPlaybackFailed. Its description must be "Video playback failed with error code 4 (…)" wrapping platform::kGStreamerDamagedMessage, which proves the system player's own error made it through.